The list of image output formats is written out separately in several places: the settings choices, the accepted input extensions, the loader check, the saver, and the correction of a saved `image_format_var`. The copies can drift apart. When a format is added or dropped, one copy can stay stale. A stale correction list would then reset a valid saved choice to jpg, or let an unsupported one through. There should be one source for the image formats.

Today `mode_corrections` checks the saved `image_format_var` against its own inline list of jpg, png, avif, heic, tiff, webp and original, and falls back to "jpg" when the value is not in it. The settings file holds a separate seven-entry `IMAGE_FORMAT_CHOICES` with the same names in a different order. The two agree now only by hand. The settings file is moving to a shared `IMAGE_FORMAT_CHOICES` in the new save_formats header, so I include that header here and build the allowed set from that array's begin and end instead of copying the strings again.

Order does not matter to the check, only membership. "original" has to stay among the shared choices, and the "jpg" fallback has to remain a member, or the correction would map a bad value onto another bad value. A test should pin down that every entry of the shared choices survives correction unchanged, and that an unknown value still becomes "jpg". The video list stays inline for now, because its choices are not shared yet.